The image picker's camera currently ties the whole app to the multimedia stack, whether or not anyone opens the camera. If that stack, or the camera support built on it, can't be loaded on a device, the camera should drop out cleanly instead. In that case the picker offers the photo library only. One warning in the log explains why the camera is missing. A camera picker presented anyway gives up at once with a cancel. When the camera part is present, it should still see exactly the cameras the multimedia stack sees.

Right now the camera pane in the picker builds everything itself. It creates a QCamera on the default video input, a QImageCapture with its quality mapped from the picker's High, Medium or Low setting, and a QMediaCaptureSession feeding a QVideoWidget called "viewfinder". Because of that, the picker's translation unit pulls in QCamera, QImageCapture, QMediaCaptureSession, QMediaDevices and QVideoWidget. The program probably links the multimedia libraries for that reason alone, even though most runs never open the camera. I also want to compare start-up time and resident memory at the first frame against a plain widgets window, and this dependency is probably part of what we pay for.

My plan is to move all multimedia use behind a separately loaded camera module. The picker then only asks that module for a view. I'm giving the view a small interface: a quality enum with Low, Normal and High, where the picker's Medium maps to Normal, and a set of handlers. The handler for ready-for-capture enables the shutter. The captured handler calls finishPicking with the image. The failed handler shows the message and re-enables the shutter if the view is still ready for capture. The pane keeps its layout order: view, message, bar. I build the view first and then add all three, so the view keeps its "viewfinder" object name and existing lookups still work. The pane no longer needs to hold the picker, since the handlers capture what they need.

I could make the camera a compile-time option, but then one build either has the camera or doesn't. Loading at run time lets a single binary work on machines with and without the multimedia stack. That is the actual point of the change, so I'm loading it at run time.

There are three ways loading can fail, and they need two different wordings in the log. The file may be absent. It may exist but not be a loadable library, like a file starting with an ELF header followed by junk. Or it may load fine but be some other library, such as the platform's Qt Core, that doesn't provide the camera entry point. The first two should report that the camera module did not load. The third should say it is no camera module. In every case I want exactly one warning, and it should mention that the picker falls back to the photo library only. The module instance must stay null. Camera availability must report false while the library stays available. A camera picker presented anyway must send one cancel and no picture.

For tests, I'm making the module path overridable, and I route log output through a test sink so warnings can be collected. Both need resetting in cleanup along with the existing source and library-folder overrides. A data-driven test covers the three failure cases. It writes the file into a scratch folder when there is content, and otherwise points at a missing file or a real library by path. It then checks the warning text, the availability answers, the cancel, and that the library dialog still opens.

A second test loads the real module from beside the test program. On failure it reports the load error. It then checks that the module's answer about having a camera matches whether QMediaDevices lists any video inputs. I still need to check that the build puts the module next to the test executable, and next to the app too, so that this test actually runs against it.